When the editor asks the Q7X for its preset, the retry timer and the incoming MIDI reply race. If the hardware's reply has already arrived on the MIDI thread but is not yet handled when the timer fires, the editor can send another request, or give up and discard a good reply. That timing is worst at the final retry. A reply that has arrived should end the retries at once and always be applied, with the usual "MIDI Get Sucess" alert. It should never be lost, and no failure should be reported.

Today a preset request goes out from requestPreset, and timerCallback resends it until PresetController::maxRetries is reached, then gives up. With silent hardware that comes to nine requests. midiMessageReceived runs on the MIDI thread. It probably only hands the recognised reply over to the message thread for parsing and applying. Until that handover is processed, the controller still looks like it is waiting. A timer tick that lands in that gap then sends one more request, or, on the last tick, gives up, probably clearing the waiting state so the queued reply is ignored when it runs.

The timer runs on the message thread, so I can't stop it from the MIDI thread. Moving all MIDI recognition onto the message thread would only widen the window. Instead, once the MIDI thread has recognised a reply, it should record that fact in something the timer reads without a lock, such as an atomic flag. timerCallback checks it first. If a reply is on its way, the timer stops and neither retries nor gives up, leaving the pending handler to apply the data and show the success alert. The give-up path has to respect the same flag, and that deserves a look, so that a late final tick cannot report failure.

The test should cover both moments: right after the first retry, and after the loop has run maxRetries timer ticks, when the next tick would give up. In each case I feed the reply through midiMessageReceived, fire timerCallback, and then settle. The checks are that no further request is sent (two, then eleven in total), that each round gives exactly one success alert and no failure, that getPresetData equals the sent preset, and that isAwaitingReply is false at the end.